Typed-entry checks report their outcome in two different shapes. The cost statement uses its own accepted/refused struct, while the incidental entries use a stored/shownText/error struct. One shared result type is wanted for every typed entry, so that windows handle refusals, errors and stored text the same way.

Today CostStatement::ValidateEnteredAmount returns an AmountCheck. It carries an Accepted/Refused enum, the text to store and a message to show first. The incidental entry functions return an EntryOutcome that carries the same facts as stored, shownText and error. In CostAccountWindow::ValidateCell, a non-empty message is shown before anything else, a refusal returns false, and otherwise the cell text is replaced and the amount is committed later through a single-shot timer. I am moving ValidateEnteredAmount and the three incidental entry functions onto tv::data::EntryResult, because its fields already match the incidental struct, and then dropping AmountCheck. Rewriting the incidental code to use the enum would be the wider change.

The window's logic keeps its shape. The error is still shown even when the entry is stored, for example a truncated amount. A check where stored is false returns false, and shownText becomes both the cell text and the source of the parsed amount. I also replace the using-declaration. Other callers of AmountCheck or EntryOutcome probably need a look. A test should pin down three cases: a refused amount leaves the cell unchanged, a truncated amount shows its error and still commits, and a normal amount commits with no message.